The header comment that says what adding a ticket kind involves leaves things out. A maintainer who follows it will miss steps. It does not say that the odds window reads the rows. It does not name the tests that count every row. For a kind that needs its own payoff table, it leaves out the table count, the record size the compiler checks, and the title shown by `schedules show`. The guide should list every place that must change.

The comment says the menus, the checks of saved tickets and history records, the replay and the printed ticket read the rows. It does not mention the odds window, which reads them too. It also gives no warning that some tests count every row and so see a new one. Those are the submenu captions in TableWindowTest, the rows OddsAgreeWithPlay plays, and the soak's account of each region in tests/support/SoakRun.cpp. A maintainer adding a row would be surprised by those failures. For a kind with its own payoff table, the comment names the PayoffTables member and its place in ForEachPayoffTable. It leaves out kPayoffTableCount, kScheduleRecordSize (which the compiler checks against the tables) and the title for `schedules show`. I could make the code enforce some of this instead. But the comment is the checklist people read, so it should name each place plainly. I am keeping the 5616-byte figure and the "change of the file format, not a row" conclusion.

In the KindTable test, the loop over rowsOfChoice runs only up to kTicketChoiceCount. A command added past the last one counted would slip through. So I am also making the test first assert that rowsOfChoice has exactly kTicketChoiceCount entries, and noting that reason in its comment.